Reading a written file back in whole is implemented twice, once per platform, and the two copies differ only in which name they open. The open, the size limit and the error mapping should live in one place, so the platforms cannot drift apart.

Today each platform file has its own TargetTree::ReadWhole. Judging by their includes, these are probably the Windows and POSIX files. Both open a SourceFile, call ReadAll with `limit` and the source's size, and turn an open error into FailInTree with that error. A read past the limit becomes EFBIG and a SourceError becomes EIO. The only real difference is the name they open. The Windows copy always uses `file.temporary_`. The POSIX copy falls back to "/proc/self/fd/" plus the handle when the temporary name is empty, which covers an unnamed file.

I will move the shared body into the common file. Each platform then keeps only a small static NameToRead(file) that returns that name, and it needs a declaration in the header. I prefer this to an #ifdef inside the common body, because each platform's knowledge stays in its own file. The platform files then no longer need the problem and streams includes. The shared file probably needs them, and I still need to check that. Behaviour must not change, so existing tests should pass as before. That includes the unnamed-file case on POSIX, the EFBIG limit and the EIO mapping.